The narrow-row seeding path (fewer than kFusedMaxDims features, untracked, no panel or float copy) hands large pieces to a worker that lowers chunks while the calling thread sums them. That machinery is complicated. It needs lazily built per-state objects, checks on subnormal flushing and worker threads, split lowering and summing entry points, and a pool primitive for running one job beside another. Its benefit for such cheap rows does not justify that cost. The wanted outcome is that narrow rows are always lowered and summed by the calling thread alone, with totals and chunk ends unchanged.

Right now the pass checks whether `d_ < kFusedMaxDims` and the rows are neither tracked nor copied. If so, it calls `narrow_pipeline()`, which returns null in three cases: n_ is below kPipelineMinSamples (32 chunks), subnormals are flushed on this thread, or we are on a worker. Otherwise it builds a `NarrowPipeline` once and keeps it in `state_.pipeline_`, guarded by `pipeline_tried_`. Each piece of at least kPipelineMinSamples then goes through `pipeline->lower_and_sum`, and smaller pieces go through `fused_lower_and_sum`. That one path drags in a lot: the state needs the pipeline header and two members, and the fused kernel is templated on a `kSum` flag so that `lower_narrow` can run it without summing. There is a separate `sum_entries`, and the pool exposes `run_beside` with its detail task struct, all of which probably exist only for this path.

I am removing the pipeline entirely rather than tuning its threshold. The fused loop already interleaves lowering and summing on one thread, and the pipeline only paid off on large pieces while costing a worker wake-up. Dropping it makes the narrow branch a single `fused_lower_and_sum` call per piece. It also removes the subnormal-mode and on-worker subtleties, which existed only so that the thread doing the lowering could not change the result. Once the kSum template parameter goes away, the kernel always adds `lowered` in order and records `ends[(stop - 1) / chunk]` at chunk boundaries or at n. That is exactly what the `kSum=true` instantiation did before, so totals for the fused path should not change.

Beyond this file, I need to drop the include and the `pipeline_`/`pipeline_tried_` members from the state. I also need to delete `lower_narrow` and `sum_entries` with their declarations, remove `run_beside` from the pool, and remove the narrow_pipeline sources and any tests that use them; whether anything else calls these still needs a look. A test should check that narrow-row seeding over many chunks gives the same per-chunk ends and total as a sequential sum, including with a partial final chunk.